Printing, previewing or exporting a form with a long description can run over many continuation pages. While it runs, the user sees only an hourglass: there is no page count and no way to stop. The user should see which page is being produced out of how many, and be able to cancel. A cancel should drop the unfinished document quietly, with no error message.

Today the surface class only draws. newPage starts the next sheet and resets the position, and endDoc finishes the document, but nothing outside the surface hears about pages as they complete. The surface is the one place every output path goes through, whether printer, preview pictures or PDF, so page reporting belongs there. Each drawing routine doing its own reporting would repeat the work. I'll let the surface hold an optional progress observer, which may be null, and count the pages it finishes. In newPage, if the observer answers false, it throws PrintError with the Cancelled number, 18. The callers already catch PrintError, so the run unwinds cleanly.

The total is only known once the drawing has broken the description into lines. So the drawing reports the expected page count through the surface, and the total shown is never less than the pages done. endDoc reports the final page but cannot stop the run, because the document is already complete. Every caller has to treat Cancelled as a silent stop. Tests should pin down the (done, total) sequence and show that a cancel at page N throws and produces nothing more.